When a saved sync pair runs on its own, each upload probably asks the server again for node information that the sync pass already collected, so the server gets extra node lookups. Uploads should reuse what the pass saw. An end-to-end test should check that the number of lookups stays bounded.

The test savedPairSyncsOnItsOwn opens the window and saves a pair with savePair. It then waits for the local and server trees to match what it expects, but it never looks at how many requests it took to get there. I suspect each upload asks the server for its node again, even though the sync pass has already listed that folder. I want the nodes the pass saw to travel with its uploads so that none of them asks again. The code that actually does the upload still needs a look before I change anything.

To pin this down, I read the server's "kgetnodes" counter from server.stats() just before savePair, and again after waitForTrees succeeds. Saving the pair looks the folder up twice. Upload-only mode (syncType "1") also looks its files up in one more request. So the test allows at most 3 lookups for upload-only and at most 2 otherwise. If it fails, the message prints the actual count. Using an upper bound rather than an exact number keeps the test from breaking if a later change happens to save a lookup.